When interaction data is loaded, member names that contain CR or LF are silently replaced with "_". The user never learns that this happened. After loading, the view should tell the user how many rows were repaired this way, so the altered names aren't a surprise.

Today OnStartupLoad shows the scene root, swaps in the new box and shows a prompt only when the data failed to load. The document now keeps a count of rows whose member names had line breaks replaced by "_" at the last load, and exposes it through a getter. Nothing in the view reports that count yet. A modal prompt like the data-error one would be too heavy for a load that succeeded. So I emit statusText with the count, and only when it is greater than zero, which means a clean load stays quiet. I do this right after the box swap and before the error check. If the data fails to load, the status message and the error prompt can both appear.

I put the wording in a small static helper that goes through tr. It covers the singular and plural cases ("1 row" versus "%1 rows"). A test should pin down both strings and confirm that no statusText is emitted when the count is zero. I still need to check that the document resets the counter at the start of each load. If it doesn't, an old count would be reported again.